A title script that loops without ever waiting hangs the engine forever. Headless runs and runs bounded with --frames then never finish, so automated test runs stall instead of failing. I want a per-frame time limit on script execution. When the scripts of one frame exceed it without a wait, the run should end with an error. The limit should be settable from the command line in milliseconds, with 0 meaning none. It should default to 5000 ms for headless or --frames runs and to no limit in a window.

Today the launch option parser knows --headless, --frames, the screenshot options and --virtual-clock, but nothing about how long one frame's scripts may run. I'll accept --frame-limit-ms N the same way --frames is parsed, through parse_u64. This option feeds a 32-bit millisecond field, so anything above 0xFFFFFFFF is rejected with a clear message instead of being truncated. The default depends on other options (headless, frames), so I can't just initialise the field to 5000. I'll record whether the user gave the option at all, and resolve the value in effective_frame_limit_ms. An explicit value, including 0, always wins. Otherwise kDefaultFrameLimitMs applies when headless or frames is nonzero, and no limit applies in a window, where a player may legitimately sit in a long script.

The usage text has to describe the option and its defaults, and it must match that rule exactly. The enforcement lives elsewhere: a watcher thread using real time, so a virtual clock can't hide a runaway loop, interrupts dispatch and reports the overrun. Its parts still need a look for consistency with this resolution. Tests should pin down the parsing: a plain number, 0, a value just past 32 bits, and garbage. They should also cover the effective limit for each combination: explicit given, headless alone, frames alone, and neither.